A lock on a folder always follows a link standing in the folder's place, so locking a link really locks whatever it points to. For the work folder that is wrong. Callers need to be able to ask that a link in the folder's place is refused rather than locked, with a reason given.

A lock taken while the folder is being removed or swapped must also never end up held on a folder the path no longer names.

Today the constructor opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fstats the descriptor, takes the lock and records the device and inode. open follows a symlink, so a link named as the work folder locks the target. Nothing checks that the path still names that inode once the lock is taken. A holder that removes the folder and releases it could leave a later taker holding a lock on a folder nobody can reach.

I'll add a Links option to the constructor, defaulting to Follow so existing callers are unchanged. NoFollow adds O_NOFOLLOW to the open flags, so a link fails the open and the lock is NotLocked with error() set. O_NOFOLLOW alone doesn't close the window between open and lock, so I'll split the work into tryOnce. After locking, it uses stat or lstat (matching the mode) to compare the path's device and inode with the descriptor's. On a mismatch it closes the descriptor and returns false so the taking starts again. I'll cap this at eight tries and then give up with a "kept being replaced" error. A real open or lock failure returns true and doesn't retry. m_error is cleared on success.

The test should pin that a link under NoFollow is NotLocked with an error, that the target stays free for another process, and that the real folder locks under NoFollow.